The split's failure modes for huge `k` or `n` do not follow the documented model. Today every reservation is checked up front, before any randomness is drawn, and any combined size past PTRDIFF_MAX is reported as "capacity overflow". The intended contract is narrower. Only a single coefficient row, or a result list of `n` string handles, whose size cannot be represented should be a capacity overflow. Any other size that cannot be satisfied, such as the whole table or the share texts, should raise `std::bad_alloc`. The coefficient table should be drawn before the result list is sized, so callers and tests can rely on exact draw counts and error kinds.

Right now `shamir_split` computes `degree = k - 1` and `text_size = total_text_size(n)`. It ends in `internal_failure("capacity overflow")` if `degree` exceeds `kMaxBytes / (kWords * sizeof(FieldElement))` or `text_size` exceeds `kMaxBytes`. It then reserves the table and the text buffer before the first draw. That check mixes two different things. A row of k − 1 field elements whose byte size cannot be represented is a true capacity overflow. Four such rows in one block that are too large, or texts larger than PTRDIFF_MAX, are just memory that cannot be had. The order is also wrong for the contract I want: the table and the text buffer are both reserved before the first draw, when the result list should be sized only after the table is drawn.

So I split the checks by what each one measures. First, `degree > kMaxBytes / sizeof(FieldElement)` is an overflow. Then, if `degree` is past the four-row bound, I throw `std::bad_alloc`. Next I reserve the table and draw all 8 · (k − 1) words. After that comes the result list: `n > kMaxBytes / ShareList::kHandleSize` is an overflow, and `text_size > kMaxBytes` is `bad_alloc`. Only then do I resize the text buffer and set `count_`. The handle size needs a name on `ShareList`, probably `sizeof(std::string_view)`, since `operator[]` yields views. The list of n strings is sized as n of them even though the views are computed from the index rather than stored. I keep the existing wiping via the scratch and secret arrays, so an exception after the draws still clears the table.

The edge cases sit at the boundaries. One is a row exactly one value too long versus the longest row that fits: k − 1 = PTRDIFF_MAX/16 sizes fine as a row but four rows cannot be had. Another is n = PTRDIFF_MAX / kHandleSize versus one more, where the handle check passes but the texts overflow PTRDIFF_MAX and become `bad_alloc`. Draw counts in these cases must be 0 for table failures and 8 · (k − 1) for list failures.

Alongside, I rewrite the header comment to state this order and these error kinds. The other capacity-overflow sites also need to change to `bad_alloc`, since only the split's reservations are overflows. These are `shamir_combine`'s share-count check and `ShareTexts::reserve` in the converters. The split test becomes a table of (k, n, overflow?, draws) cases. It checks the exception kind, the "capacity overflow" message and source place, and the number of draws made.